Move generation and the legality filter are among the hottest paths in search, and both do square-by-square work. Every piece walks its 0x88 directions even in capture-only mode, where most pieces capture nothing. Each move that might expose the king is made, tested and unmade. I want both faster. The output must not change: the same moves in the same order, the same "enemy king en prise" signal, and the same legal list. Search, ordering and the existing order tests depend on this exact behaviour.

Today `generate<kAll>` loops over the side's pieces. For every knight, king and slider it steps along `kDirection` from `to0x88(q)`; knights and kings take one step, and sliders keep stepping until they leave the board or hit a piece. It writes quiet moves only when `kAll` is set, writes a capture when the blocker belongs to the opponent, and returns nullptr on the spot if that blocker is the enemy king. In capture-only mode it still walks every empty square of every ray just to find the one piece at the end. Pawns in capture-only mode run their full push-and-capture logic even when nothing sits diagonally in front of them. Then `generateLegalMoves` sends every non-quick move through `makeMove`, `sideAttacks`, `unmakeMove`. That covers king moves, en passant, moves on a queen line from the king, and every move while in check.

The position now keeps `occupiedBy` and `piecesOf` bitsets up to date in `placePiece` and `removePiece`. Together with `kAttackSets` and `nearestOnRay`, that lets me answer "is there anything to capture here" with one mask test. In capture-only mode I skip a pawn that does not promote and whose `kAttackSets.pawn` set touches no enemy. I also skip a knight or king whose reach misses every enemy, and a slider whose lines or diagonals miss every enemy. For sliders I stop stepping square by square. Per direction I take the ray, find the nearest occupied square, and the empty part is the ray minus that square and everything behind it. A direction whose ray holds no enemy is skipped in capture mode.

Order is the constraint that keeps me from simply popping bits low to high. The old walk emitted empties outward from the piece and then the capture of the first blocker. Move ordering and the existing order test rely on that. So I write the empty squares nearest-first: lowest bit first on rays where `risesAlong(dir)` holds, otherwise highest first. The capture goes last. Knights and kings keep their per-direction loop over `kFirstDirection`..`kLastDirection`, since that order is the reference and the loop is only eight steps.

The king-capture check moves out of the inner loops. I test `sideAttacks(s, pos.kingSquare[o])` once at the top and return nullptr. Any attack on the enemy king would have shown up as a capture before, so the result matches, and the early returns in the pawn and piece loops go away. It does cost one `sideAttacks` per call, but that function itself becomes a handful of mask tests plus a ray scan, so it should be cheap.

For legality I add `moveExposesKing`. It builds the occupancy after the move: origin cleared, target set, and the captured square cleared, which for en passant is `to - kPawnStep[s]`. It places the king at its new square if the king moved, ignores the captured piece as an attacker, and checks leapers and sliders against that. This handles the en passant case with two pawns leaving a rank, and king moves along a checking line. Castling moves rook and king together, which this test does not model. So castling keeps the make/unmake path, and everything else that is not quick uses the new test.

The random-game test should pin down that `moveExposesKing` agrees with making the move and asking `sideAttacks`, for every pseudo-legal move along those games. That includes en passant and king moves. Beyond that, the capture list and the legal list must stay exact filtered subsequences of the full list, and the engine-order test must still pass unchanged.